A page with a very long stretch of text that has no place to break, such as one word of thousands of letters, reaches the HTML view's layout unchanged. Laying out such a line is probably very slow, so one hostile or careless page can stall the view. The view should never give its layout a run longer than a fixed limit, wherever the run comes from. It should still show the page's text rather than dropping it. A page full of ampersands should also no longer take quadratic time to read.

Today the scanner turns page text into document text and leaves runs of characters as they come. The only breaks are whitespace, so a 5000-letter word becomes one unbroken line for the text layout. The fix belongs in the scanner. It walks the text and counts the current run. Blanks and zero-width spaces, written literally or as "&#8203;" or "&#x200b;", end the run. A block boundary also ends it, and so do table cells, captions and table sections. Inline elements like b, i and a join their text to the run around them, so splitting only within a single text node is not enough. When a run reaches kMaxHtmlRunChars, the scanner inserts a break. The count has to be per character, not per byte. A reference like "&amp;" is one character, and a UTF-8 sequence with its continuation bytes is one too. A no-break space, whether from "&nbsp;" or from Windows-1252 byte A0, is not a break opportunity.

While there, DecodeReference searches for ";" all the way to the end of the text for every "&". I limit that search to the longest possible reference.

The test should go through the document's raw text. There, paragraph and line separators, the zero-width space and the frame markers U+FDD0 and U+FDD1 count as breaks, and no-break spaces do not. The cases to cover are:
- a lone word
- a word spread across inline tags
- a long chain of references
- Windows-1252 no-break spaces
- a table cell
- text on both sides of a script, whose hidden content must not reset the count
- title and pre
- the plain-text fallback for pages nested too deep or larger than kMaxHtmlPageBytes

Each page should also show more than 1000 characters, so a fix that drops text cannot pass.